When the settings file holds a COM port number that isn't a real port (0, negative, 999, anything past 16), the dashboard treats it as a port. It tries to open it and names that bogus number in the "occupied" message. A damaged port field should fall back to its first-start value, and the rest of the stored settings should be kept.

Today SettingsFile::read only guards against a missing or short file, which gives SettingsRecord::firstStart(). Otherwise it returns whatever decode produces. So port, source1Port and source2Port come back as any value the bytes hold. Load then opens that port, and the busy-port prompt names it. Throwing the whole record away would lose good settings over one bad field. So in read I check each of the three port fields against 1..kComPorts and replace only an out-of-range field with the matching firstStart value. Per the header comment, that is 1 for the port and 1 and 2 for the sources.

kComPorts lives in another header today. I move it into this header so read can use it, and remove it from its old place; its other users probably need a look. The round-trip test writes knownRecord(), whose source ports may fall outside the range, so it should use in-range values (16 and 1). New tests should pin down the bounds 0, 17, -5 and 999, check that 16 and 3 survive, and check that load with port 999 opens COM 1 and names COM 1.